quillor-cli prints file names, video titles and other text taken from media files or the network straight to its output. A name holding a line break splits one event across two lines and confuses scripts that read the plain lines. An escape sequence in a title is acted on by the terminal. In JSON mode, a name that is not valid UTF-8 produces a line that JSON readers reject. DEL and C1 controls pass through unescaped. Every printed line, including the progress line, should show such characters as visible escapes. JSON output should always be valid Unicode.

Today `jsonString` walks the text byte by byte. It escapes quote, backslash, \n, \r and \t, turns other bytes below 0x20 into \u00XX, and copies everything else through on the assumption that it is UTF-8. Two gaps follow from that. A byte that is not part of a valid UTF-8 sequence lands raw in the JSON, so the line is no longer valid JSON text. DEL and the C1 range (U+0080–U+009F, which arrive as two-byte sequences) are copied as they are, and still reach a terminal showing the line. The plain and progress paths of the reporter print names with a bare `%s`, so whatever control bytes a title or file name carries are written to the terminal unchanged.

The other commands are moving to a shared UTF-8 helper that offers `PrintableText`, `Utf8CharLength`, `Utf8CodePoint` and `IsControlCharacter`. The download command already had its own Qt-based `printable`, and it now uses the same helper, so I use it here too rather than keep a second byte-level escaper. In `jsonString` I decode one character at a time. When `Utf8CharLength` returns 0, there is no valid sequence at that byte, so I emit \ufffd and advance by one byte. That keeps the output valid and moves past every bad byte in turn. I don't try to carry the raw byte, because JSON has no way to spell it. For decoded code points, the five named escapes stay as they are. Anything `IsControlCharacter` reports (C0, DEL, C1) becomes \uXXXX with its real value. All other characters are appended as their original bytes.

In `plain` and in the terminal progress line I pass the text through `PrintableText` before printing. Scripts reading the lines then get one event per line, and the terminal only shows escapes instead of obeying them. The header comment for the lines mode and the `jsonString` comment need updating to say this.

Tests for `jsonString` should check several cases. A lone 0x80 or a truncated multibyte sequence should give \ufffd. "\x7f" should give \u007f and U+0085 should give \u0085. Ordinary multibyte text such as "é" should pass through byte for byte, and the existing quote, backslash and newline escapes should be unchanged. For `plain`, a name with an embedded newline or ESC should print as one line with the escapes visible.